When the discounts list reloads, for example after pulling to refresh, a promotion's card does not reliably stay with that promotion. The open details page and any keyboard focus inside the card can end up on the wrong row or be lost. The controller works around this with its own bookkeeping, and it is fragile. Each promotion that is still there after a reload should keep its own card, with its details page and focus, wherever its row now stands. Other tables should also be able to keep rows stable across reloads.

Today DiscountsController works around row-to-cell mismatches itself. It creates cells through makeCell, which also records every DiscountsBodyCell in m_cells. Before a reload, focusInCard notes which widget held focus, which promotion it belonged to, and whether it was on apply, all in a CardFocus. didLoadPromotions then calls reloadData, and giveFocusBack puts the focus back. cardHolder and rowOf let a promotion reclaim a card that another cell holds when its row moved or it scrolled back. So the controller duplicates work that belongs to the table: keeping a row's widget with its item.

I'll have the table do this. It asks the data source for a stable key per row, and the controller implements keyForRow by returning the promotion's promoCmsId, probably via kit::keyAt on currentPromotions(). Then DiscountsController drops CardFocus, focusInCard, giveFocusBack, cardHolder, rowOf, makeCell and m_cells, along with the DiscountsBodyCell forward declaration. The cell factory becomes a plain lambda that constructs a DiscountsBodyCell from m_detailsFactory, and didLoadPromotions only recomputes sections, fixes the category, tells the member when it was replaced and reloads. The other controllers get keyForRow too: Mine joins entry titles, AccountHistory keys by platform or record key, and BankInfo, ChangeSuccess, SafeSet and Transfer key by label, id, title or game. Whether kit::TableView actually reuses cells by key, and how it treats empty or duplicate keys, still needs a look.

Edge cases: a promotion with an empty promoCmsId gives no stable identity. A promotion that leaves the list should have its card dropped, not handed to a newcomer. A test should reload with reordered promotions and check that the same cell widget, with its details page and focus, follows each promotion.